The invoice 2D-code tests, like the other business-logic tests, build a full `cellview::TCell` widget just to have a workbook to write into. That ties logic tests to the GUI sheet control when all they need is sheet operations. The tests should run against the widget-free sheet-operations interface so the logic is checked on its own. They should keep covering both cases: codes that scan back to the values given, and codes that land in the requested cell.

Right now this test file includes `qx/cellview/TCell.h`, pulls in `cellview::TCell` with a using-declaration, and creates a `TCell` in `CodesScanBackToTheValuesGiven` and in `TheCodeGoesToTheGivenCell`. Those tests only call `workbook().setCols`/`setRows`, `InsertSheet`, `workbook().cellImage`, and the `TInvoiceCommonClass` functions `Encode2DCode`, `create2DCode` and `create2DCodeForWP`. Nothing in them needs the widget. The non-widget workbook object in `qx/cell/SheetOps.h`, `cell::WorkbookOps`, provides the same calls, so I switch the include and the using-declaration to it and change the two locals. The name `cell` stays, so nothing else in the tests moves.

This only compiles if `create2DCode` and `create2DCodeForWP` take the sheet as a `cell::SheetOps&` (or something a `WorkbookOps` converts to) and not a `TCell&`. I need to check those signatures, and that `WorkbookOps` has `InsertSheet` and `workbook()`, before I count on the tests building. The other test suites get the same switch, and the check-rule overrides move to `cell::SheetOps&`.

One risk is that the widget adds behaviour, such as committing an open edit or asking `OnAllowMove`, that the plain object skips. These tests never edit or move, so the results should stay the same. The widget-side test in the TCell input suite covers that path through a `SheetOps` reference.